Joining the two halves of a counting walk that runs on two threads is slower than it should be. When the later half is joined onto the rows of the first, every span of the later half is copied into the first part's reserved room. On a large source this means many spans, and writing into pages that were never touched makes the kernel clear each page first. A helper thread currently tries to map that room in ahead of time. What is wanted is a join that costs next to nothing, whatever the size of the later part, with rows, ranks, counts and range walks unchanged.

Today `SourceRows` keeps one `spans_` vector. `Append(const SourceRows&, int)` shifts the later part's marker words into place, copies its spans onto the end of `spans_`, and recomputes ranks from the first word that changed. To hide the cost of that copy, `CountingPass` grabs `ReservedRoom()` before starting the helper. When the helper finishes it calls `Room::PrepareEnd`, which calls `PrepareForWriting` on the last count-plus-a-tenth spans of the room. This is only a guess at where the later spans will land. The rows may outgrow the room in the meantime, and the copy itself remains. The real cost is the fresh memory: each new page is cleared by the kernel before we write to it.

The later part's spans already sit in memory that has been written. My plan is for `Append` to take an rvalue and move the later part's `spans_` vector into a second vector, `laterSpans_`, that logically follows `spans_`. A small `SpanOfRank` chooses between the two by comparing the rank against `spans_.size()`. `Span`, `SpanAt` and the range walk go through it. `Count` becomes the sum of both sizes, and `Rank`'s past-the-end case and `Add`'s rank fill must use `Count()` instead of `spans_.size()`. I keep two vectors and not a general list of chunks. The only real caller joins exactly two halves, and one extra branch on lookup stays cheap. With this the room hint has no purpose, so `Room::PrepareEnd` and the helper's call to it go away, along with the `room` capture in `CountingPass`. The call site passes `std::move(laterRows)`.

The edge cases are rows added after a join and joins done more than once. Once `laterSpans_` is non-empty, `Add` must push onto it, because pushing onto `spans_` would break the ordering. The mapping-ahead logic then applies only while `laterSpans_` is empty. If `Append` runs when either side already has later spans, I fall back to copying: the later part's `spans_` and then its `laterSpans_` go onto whichever of our vectors is last. An empty later part, checked by `Count()` and not by `spans_.size()`, still returns early. `MemoryBytes` probably needs to include the new vector as well, and that still needs a look.

The existing random test should cover all of this. I cut the rows at a second point too. On odd trials the rows past that point form a third part that is appended. On even trials they are added straight after the first join. The test should check `SpanAt(rank)` against `Span(r)` for every row with text, and check `Count()` against the number of rows with text, so that both vectors are indexed correctly in every order.